Tests and benchmarks each carry their own way of making temporary folders and writing firmware package files: one helper set for tests, another for the bench. The two drift apart, and failures to write a package go unnoticed in the update-run tests, which then fail later for an unclear reason. One shared way to lay out a package and a scratch folder is wanted, and write failures should stop a test at once.

The update-run fixture holds a `CTempDir` and a `CPackageBuilder` from a test-only "PackageBuilder.h". `RunUpdate` calls `m_package.Write(m_packagePath)` and throws away the result. If the write fails, the dialog runs against a missing or stale file, and the test fails with a misleading outcome instead of at the write. The bench code does the same job with its own `CBenchDir` and `WritePackage` over a vector of `CPackageRecord`s. So there are two parallel implementations of one format writer.

I will move everything onto the shared `CPackageWriter` (package/PackageWriter.h) and `CTempFolder` (common/TempFolder.h). I'm choosing these over keeping the test builder because the bench needs the same features: `Add` returning a record index, `Image`, and `Write` with an optional failure string. In the fixture, `RunUpdate` becomes `ASSERT_TRUE(m_package.Write(...))`. The standalone write in `DeviceEventsDuringARunWaitUntilItEnds` gets the same treatment. The flash check changes too. It used to call `Image(record)` twice and compare begin/end of two separate returned objects. That pairing is probably unsafe if `Image` returns by value. I will take one local `image` vector and compare that against flash at `h.startAddress`.

Other things have to change with it. The case table's lambdas now take `CPackageWriter&`, and each case resets with `m_package = CPackageWriter()`. The emulator flash-file test switches to `CTempFolder`. The bench transfer and lookup code move to the writer, and the transfer code now checks flash against `records.Image(ours)` instead of rebuilding the image from a hard-coded record index. The tests should still pin down flash contents byte for byte, and the not-a-package cases should still behave as before: an empty file, and a 20-byte raw header.